The virtual tick counter that the game reads lives in the headless shell. It is bundled with the offscreen GL context setup. So the simulator and the tests have to pull in the whole shell just to set or advance time. The clock should be a standalone piece they can reach on its own. Tick behaviour must stay exactly the same.

Right now the simulator's startRun seeds time with headless::setTick(o.seed). Its runFrames loop calls headless::advanceTick(o.frameMs) before each loopPass. The file includes Headless.h only for those two calls. The test fixtures use the same calls: the pass helpers, the wraparound test, and resetGameState. The counter is a plain variable that the shell source sets or adds to. Nothing about it needs EGL. It belongs in its own header, platform/VirtualClock.h, under a virtualClock namespace. Headless.h can include that header, so code that still includes the shell keeps compiling. I'd rather not re-export the functions as headless aliases, because one name per function is clearer.

Only the names move. The definitions stay where they are and keep the same bodies: setTick assigns, advanceTick adds with unsigned wraparound. The FrameDriver wraparound test already pins the wraparound of the frame-time difference, set through setTick rather than advanceTick. The tests only need the call sites renamed. Every remaining headless::setTick or headless::advanceTick call will fail to compile, so the build itself finds anything missed. The new header must declare exactly those two functions.